The UI window and screen classes still have legacy "frm"-prefixed names such as frmBrowser, frmRTFEdit, frmFlex, frmEventMenu, frmReports, frmScroll and frmBridgemate. These names don't say what the classes do and don't match the rest of the codebase. Each should get a descriptive name, with no change in behaviour, so the UI code and its tests are easier to read.

This file's helpers open report output. openBrowser either hands the path to an outside program or reuses the shell's browserWindow. To reuse it, it does a qobject_cast to frmBrowser and creates a new one when the cast fails. showTextFile builds an frmRTFEdit, loads the file in the given print font, sets the caption, shows the window and returns it. The logic is fine; only the names are stale. The rename is project-wide: frmRTFEdit becomes TextViewer, frmBrowser becomes BrowserWindow, and likewise for the grid, scroll, menu, reports, printer-settings and unit screens.

Here I swap the includes and the type names in openBrowser and showTextFile. The return type of showTextFile must match the forward declaration and prototype in the header, so that file changes too. The qobject_cast on browserWindow must use the new type, or it would name a class that no longer exists. The tests that cast or findChildren on these classes need the same renames. Their existing checks (window titles, browser reuse, viewer contents) should pass unchanged, which shows the behaviour is untouched. Anything else that still includes the old headers probably needs a look too.